The table resource code keeps its record in a process-wide global, `table`, and the statement routines and writer all reach into it. Tests then have to reset that global by hand. Several definitions cannot be held apart in one process, and the writer cannot be driven from a caller-owned state. I want the table routines and the table writer to work on a record set that the caller supplies and owns. That way each compile, or each test, has its own isolated state. The behaviour of the table statements and the bytes written must stay the same.

Right now this file defines `TableRecord table;` at namespace scope, and the header declares it `extern`. Every routine uses that single object: `table_object_type`, `table_end`, the two count-line helpers, the width and height entry helpers, `table_next_cell`, `table_current_cell`, `table_background_color_target`, and the writer path through `table_field`, `write_cells` and `write_table`. Because of that, the table test starts each case with `table = TableRecord{}` to clear leftovers. Nothing can hold two independent table states. The control resource has the same problem with its own globals (`control`, `control_button`, and so on), and `control_field` also reads a free `related_table_id`.

The fix is to give every routine a `Records&` parameter, or a `const Records&` for the read-only writer side, and to bind a local `TableRecord& table = records.table` at the top of each body. Keeping the name `table` means the existing logic stays untouched. The `current_cell` checks, the `next_entry` calls, the `cell_room` computation from `num_rows * num_columns`, and the stored-versus-grid split in `write_cells` all read exactly as before, so the diff stays small and reviewable. Another option is to make the routines methods of `TableRecord`. That would not fit `table_field`, which `write_blocks` calls as a template argument, and control's field function needs fields outside its own record, such as `related_table_id`. So a shared aggregate passed by reference is the more uniform choice. The header only needs a forward declaration `struct Records;`, and the source includes "resources/records.h" to get the full type.

`table_field` is handed to `write_blocks<table_field, Kind::Table>`. So `write_blocks` now has to take the records and forward them to the field function, and its signature changes in the record writer. That helper has moved to "output/record_writer.h", as has resource_bin. The include of "driver/run.h" probably goes away here because nothing in this file uses it any more; the control file's failure path is what changes, to building an `Error`. The lambda given to `write_blocks` has to capture `records` and pass it through to `write_cells`. `table_background_color_target` must call `table_current_cell(records)` with the same set, so the cell and the table colour come from the same state.

There are edge cases to preserve. The `current_cell >= 0` guards make the count lines return nullptr once cells have started, and that must still hold per instance. `table_next_cell` clears `cells` only when no cell is current. Cells left over from an earlier, larger definition must therefore survive into the next definition in the same `Records`, because `write_cells` depends on that when it writes only the grid's share. A fresh `Records` now takes the place of the manual reset, so its default `TableRecord` has to match what `TableRecord{}` gave before.

Everything else has to follow. The statement dispatcher that calls these routines, the top-level writer that calls `write_table`, and the control routines all need to be threaded with the records. Whoever constructs `Records` for a run still needs a look, because I have not traced where that happens. The test's `written_table` also moves to the new `FileTarget` plus `bin_open(w, &file, "resource.bin")` interface.

The tests should build a local `Records r` per case instead of assigning a global. They should still pin down the large-grid case: a 1000 x 1000 grid with one given cell, exactly one stored cell, and the file size formula with streamed cleared cells. They should also pin down the shrink case, where four cells fill a 2 x 2 grid, a fifth returns nullptr, the count lines return nullptr, and a following 1 x 2 definition writes only the first two stored texts. Passing `r` everywhere shows that no hidden global state remains.